Reading large unquoted CSV reference files is slower than it needs to be. For each line, the fast field-splitting path in the CSV reader scans the text several times: once to find the line end, once more to check for quotes, and again to find the commas. On big tables this repeated scanning adds up during loading. I want each line read in a single pass. The fields returned, the line numbering, the CR/CRLF handling and the fallback to the general reader for quoted lines must all stay exactly as they are. The code must also still build and behave the same on targets without SSE2.

Today `CsvReader::NextViews` skips to `pos_`, then calls `memchr` for the next line feed to get `end`. It trims a trailing CR to get `lineEnd` and calls `memchr` again over `[pos_, lineEnd)` looking for a double quote. If there is one, it hands the line to `Next` and copies that record's fields. Otherwise it walks `memchr` for commas from `start` to `lineEnd`, emitting a `string_view` per field and a final one up to `lineEnd`. So every unquoted line is read at least three times, and the comma walk pays call overhead per field. Reference files are mostly short, comma-dense lines, which is the worst case for that pattern.

I plan to walk the line once in 16-byte blocks. For each block I build three bitmasks: line feeds, commas and quotes, with bit k meaning byte k. With SSE2 this is one unaligned load, three `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. Without SSE2 a plain loop fills the same masks, so both paths feed identical logic. When fewer than 16 bytes remain, I build the masks bytewise from the remaining `n - at` bytes, so no load reads past the data. I prefer this to a smarter `memchr` combination because only a combined scan removes the repeated reads. The per-comma work becomes a `ctz` and a clear of the lowest bit.

If a block contains a line feed, I keep only bits below the first one: `(lf & -lf) - 1` masks commas and quotes, and `end` becomes `at + ctz(lineFeeds)`. That way a quote or comma belonging to the next line in the same block is ignored. Any quote before the line end sets `quoted` and stops the scan. Commas found in earlier blocks have already been pushed into `fields`, but the quoted path reassigns `fields` from `record.fields`, so that is harmless as long as `fields.clear()` now happens before the scan. The loop ends on a line feed or when `at + width >= n`. In that second case `end` stays `n`, just as it did when `memchr` found nothing.

The CR rule stays: after the scan, `lineEnd` is `end` minus one if the byte before is `\r`, and a lone CR inside the line remains text. A comma can never sit between `lineEnd` and `end`, because only a CR can, so the comma list collected against `end` is the same as one collected against `lineEnd`. The quote check now covers `[pos_, end)` rather than `[pos_, lineEnd)`, which differs only by that CR byte and changes nothing. The final field and the `pos_`/`line_` advance stay as they are. `__builtin_ctz` ties this to GCC/Clang; I should probably confirm the project only builds with those.

Nothing outside the function should need to change. The loading path probably calls `NextViews` per row, so it benefits directly, and the field views still point into the caller's data as before.

Tests should compare `NextViews` against `Next` on many inputs. I want lines shorter than, equal to and longer than 16 bytes, and commas and line feeds at byte 15, 16 and 17 of a block. I also want a quote appearing after the line feed in the same block, which must not force the slow path for the current line but must for the next. Other cases to cover: a quote in a later block after several commas were already collected; data whose length is not a multiple of 16 and has no trailing newline; CRLF endings, a lone CR mid-line and a CR at the very end; empty fields and consecutive commas. The test suite should also be run once with SSE2 disabled to exercise the scalar path.